Reopening the same query is slower than it needs to be. Every open rebuilds the whole column-name table from the result record, even when the prepared statement has not changed. Every field lookup by name also upper-cases the name again, and that cost adds up in row loops that look up the same few fields on every row.

Repeated opens and lookups should do no work they have already done, while still returning correct columns. When a statement fails to prepare or execute, the connection should also be told of the failure, not just the caller through the thrown error.

Today `Query::open()` opens the connection, calls `prepare()`, runs `bindAndExec()`, and then always reads `m_query.record()`. It clears `m_fieldNames` and `m_fieldIndex` and refills them through `addFieldName`. `prepare()` already returns early when the statement is still valid, so the rebuild is the only per-open work left that repeats what the previous open did. `fieldIndex()` calls `name.toUpper()` on every lookup before it hits `m_fieldIndex`. Both failure paths, in `prepare()` and in `bindAndExec()`, throw a `DbError` with the driver text plus `sqlText()`, but the connection never hears about them.

The columns of a prepared statement are fixed by its text, so I'll record them once per preparation. That means a `m_columnNames` / `m_columnIndex` copy, a `m_columnsKnown` flag that `prepare()` resets after a fresh prepare, and a rebuild on later opens only if the translated text contains a `*`. That test is crude: a multiplication will also trigger a rebuild. But rebuilding too often is only slower, never wrong, and `SELECT *` really can change shape if the table changes. Between opens, something may have appended extra names through `addFieldName`, probably calculated fields. So when `m_fieldNames` has a different size from the stored columns, I restore both the names and the index from the copy. The row width comes from `m_columnNames`, not from whatever `m_fieldNames` holds.

For lookups I'll keep a `mutable` `m_exactIndex` keyed by the name exactly as passed. `fieldIndex` is const, which is why the cache has to be mutable. Misses are cached as -1 too. The cache must be cleared whenever the name set changes: in `addFieldName`, which covers every append and every rebuild, and explicitly when names are restored from the stored copy. On the failure paths I build the message before calling `m_connection.noteFailure()`, so that whatever that call does to the connection cannot change the error text we throw. I still need to check that `noteFailure` exists on the connection class and what it does.

Tests should pin down several cases. Reopening an unchanged statement gives the same fields. A `*` query picks up a column added to its table. Extra field names added after an open do not persist into the next open's layout. Lookups in mixed case resolve correctly, both before and after names are added. A missing field keeps returning -1 and later resolves once it is added. A failed prepare or exec still throws the same message.